Pictures taken from somewhere other than a file, such as the clipboard, need to go through the same load step as opened files. That step should include the 8-bit display option, clearing undo and refreshing the display, and the status labels should say where the picture came from. If the picture cannot be taken or written, the previous picture and working file should stay untouched.

Today LoadCurrentImage only handles files. It clears undoDib, reads loadPath into currentDib, applies the 8-bit option inline when huitbit is checked, writes the working file and refreshes the display. A clipboard picture has no file to read, so it cannot reuse this path. It also needs a different order. If the picture were made current before the write succeeds, a failed write would leave the state half-changed. So I convert the QImage first and write it to the working file. Only then do I drop undo and make it current. On failure I free the taken DIB and show the failure text, leaving the older picture in place.

To share the 8-bit logic I pull it out of LoadCurrentImage into a helper, applyEightBitOption. LoadCurrentImage should keep its messages and order. When the 8-bit step fails during a take, its message should stay on the status line while the labels are still set. Tests should pin down three cases: a failed write leaves the previous current picture and working file as they were; undo is empty after a successful take; and with the 8-bit option checked, the given colourDepthLabel still shows rather than " 256", and the reduced picture is what gets written.